The main window's keyboard behaviour is off. The menus have no Alt access keys, and Ctrl+T does not open the Themes submenu so that a theme can be picked from the keyboard. When the saved position is restored and the window lies only partly on the remaining screens, it is left there as long as its title bar is visible. The window should always be wholly reachable, with underlines that appear only while Alt is held, as on the platform the program was designed for.

Right now the header declares KeepTitleBarOnScreen and a static TitleBarOnScreen helper. The helper treats a window as fine when any screen intersects its title-bar strip, even by one row, and otherwise clamps only that strip onto the nearest screen. A window saved on a monitor that has since been undocked can therefore be left mostly off-screen, along with every message centred over it. I am replacing both with KeepOnScreen. It keeps the frame where it is when the frame lies wholly on some screen, and otherwise moves it the least distance onto the nearest one. The geometry comes from the shared placement helpers KeepOnSomeScreen and ScreenAreas, so the private static here goes away, and so do the titleBarOnScreen data-driven tests. savedPositionOffEveryScreen still covers restoring a position that is on no screen.

For the menus I am adding "&" access keys. The default style would then draw the underlines all the time, so I am adding a QProxyStyle on the menu bar that answers SH_UnderlineShortcut from an altHeld flag. m_menuBarStyle is a QPointer because the style's lifetime is tied to the widget. The private helpers updateMenuBarStyle and setAltHeld rebuild that style when the theme changes and toggle the flag as Alt goes down and up. OpenThemesMenu is a public member function for the Ctrl+T action. Tests should check that Ctrl+T opens the submenu and that underlines follow Alt.